Every kitchen, order, checkout and bonus routine asks its callers for a DbLiteralForms value, and callers keep a copy of it in their setup structs. That duplicates state the database already learns at start-up and lets copies drift out of step. The literal forms should be carried in one place only, and results reported uniformly.

Right now KitchenTicketSetup holds a DbLiteralForms `literals` next to branch, till and the dispenser settings, and KitchenRun reports failure through a SqlResult. Siblings like WriteKitchenLog, ReadUnannouncedPositions, MarkPositionsAnnounced and InsertOrderPosition each take the forms as an argument, and OrderSender keeps its own copy. The forms are a property of the connected engine, so they belong to Database. The test fixture shows the target: it calls db().setLiteralForms once and drops its own member. Threading the value through every call, which is the current approach, is what produces the duplication.

In this header I remove the `literals` field and change KitchenRun::result to Status, and I swap the includes to match. Callers that read `.ok` as a field have to switch to `ok()`, and `errorText` becomes `text()`. Whoever fills KitchenTicketSetup must stop setting literals, and KitchenTickets should probably take the forms from the database it is handed. Tests should pin down that the flags and dates written to the kitchen tables still come out right once the forms have been set on the database. They should also check that a read or mark failure still shows up in `result`.